When a QML form's view moves to another window with a hardware scene graph, the view rebuilds its root object on its own. The rebuilt object cannot see the context properties the form published, such as "value", so bindings break and QML warnings appear. A rebuilt root should see exactly what the form published, just as the first one does. The shared engine's root context must still stay clean of each form's properties.

Today LoadIntoView clears the view, builds a plain QQmlComponent on the view's engine with PreferSynchronous, and hands it to CreateRoot together with the form's own context. The first root is therefore made in that context and sees its properties. However, QQuickWidget, once it moves to a new window under a hardware scene graph, probably remakes its root by calling the component's create() with no context. That falls back to the engine's root context. Because forms share one engine and deliberately publish nothing there, the new root loses "value" and the rest.

Publishing into the shared root context would undo the separation that the existing test checks. So I'll subclass QQmlComponent and override create and beginCreate so that a null context means the view's own context. An explicitly passed context still wins. The context is held in a QPointer, so if it is gone the call falls back to null and behaves like today, with no dangling pointer. The component stays parented to the view, so the existing findChild lookup still finds it.

A test should load a form that shows a published value, then find its QQmlComponent and call create() without a context. It should check that the new object reads 42 and that no warnings appear.